The plant soak test compares resident memory before and after to spot leaks. Under AddressSanitizer, resident memory grows with every allocation because freed memory is held back. The test needs a measure of heap actually in use that stays valid with and without the sanitizer.

Today the Linux process-limits helpers report only resident memory, through OwnResidentKilobytes reading /proc/self/status. Under AddressSanitizer, freed memory sits in quarantine, possibly up to hundreds of megabytes. So resident memory keeps rising even when little of it stays in use, and a leak check based on it fails or says nothing. I'll add HeapInUseBytes and FreedMemoryHeldBack. To detect the sanitizer I declare __sanitizer_get_current_allocated_bytes as a weak extern "C" symbol. Its address is null without ASan, so the same build works both ways and needs no preprocessor test. With it I return its count; otherwise I use mallinfo2's uordblks plus hblkhd, so mmapped blocks count too. I use mallinfo2 rather than mallinfo because mallinfo's int fields can overflow.

The Windows side needs matching definitions, probably by walking the C run-time heap, and the header needs the declarations. The soak test should check that the heap in use returns to within a small fixed allowance of where it started. It should compare resident memory only when FreedMemoryHeldBack is false. Its per-read time storage should not grow with the soak's length, or the heap check would flag the test itself.